The window's view choices live in its widgets today: whether intensity or a symmetric plot is on, which envelopes are drawn, whether the 2D pattern and the defocus map are shown, whether the pattern updates live. Part of this is a menu item's tick and part is a loose flag in the form's state. Curve computation, settings and mode changes each read those ticks back. The model behind the window should own these choices, with menus and bar buttons only reflecting them. Then the curves, the stored settings and both plot modes agree on one state, and that state can be exercised without a GUI.

Right now each handler flips the tick on a QAction and treats that tick as the truth. Intensity1Click, Symmetr1Click, Show2DCTF1Click and N3D1Click all invert the action's own checked state. toggleEnvelope does the same by reading item->isChecked(). m_state.SecondCTF and m_state.ShowEnvelopes are plain fields written straight from button handlers. DrawCTF builds its CurveOptions from Intensity1, Symmetr1, Temporal1, Spatial1 and Combined1. Clearing a series means calling Chart1->clearSeries directly. So the widgets are the model, and anything that wants the view state, such as settings or ChangeMode, has to reach into the menu.

I'm moving these choices into the session that the window already holds as m_session. The session gets a setter per choice and returns the whole set through viewChoices(). Intensity1Click, Symmetr1Click, Show2DCTF1Click, N3D1Click and toggleEnvelope now ask the session for the current value, tell it the new value, and only then tick the action and the bar button to match. ApplyViewState does the same for all ticks at once. DrawCTF hands the computation to the session and copies each series onto the chart through showSeries. Because of that, clearing a curve also has to happen in the session, for example in btn1stCTFClick and btn2ndCTFClick. Otherwise the next showSeries would bring the old points back. The active CTF goes through setSecondActive rather than m_state.SecondCTF.

The three envelopes share one helper. I could have written three near-identical handlers, or kept reading item->isChecked() inside toggleEnvelope. The first repeats logic. The second leaves the action in charge again. So toggleEnvelope takes a pointer to the session's setter and a pointer to the matching ViewChoices field, and each click handler passes its own pair. When an envelope is switched off, the session should drop its points in either mode; the comment says so. The helper then calls showSeries on both the series and its mirror, so the chart empties too, instead of clearing the chart directly.

A few spots need care. btnEnvelopes is a checkable button that has already toggled itself by the time the slot runs. Inverting the session value there would go out of step, so I pass the button's new checked state in. When the 2D pattern is shown again it becomes live no matter what "Enable Update" said, so the session's live2D is set true alongside the button. Enable2DUpdate1Click still branches on the action's tick. That works only as long as ApplyViewState keeps the tick in step with the session, which it now does, but the branch is worth a look later. Other toggles in Show2DCTF1Click still invert widget states, such as the update button's enabled flag and pa2Dctf's visibility; those are presentation, not choices.

Elsewhere, ApplyViewState mirrors the session into every action and button. ChangeMode goes through an entry point that sets plotterMode in the session. ScopeInit lets the session load the instrument and keeps only the error report. Settings reading hands the scope selection and view choices to the session. The static curve buffer in the drawing code goes away, since the session keeps the curves. Every file touching these handlers needs the session header.

Tests should work against the session alone. Setting each choice should read back through viewChoices(). Switching an envelope off should leave its series and mirror empty in both normal and plotter mode. Clearing a series should leave it empty until the next computeCurves. On the window side, after ApplyViewState every action's tick and bar button should match the session, including showEnvelopes and live2D. Toggling from the menu and then from the button should land in the same state.